The rotated draws cover Alpha, Blend, Layer and Back with their colour-only forms, but the rest of that family still has no rotated version. The tone draws (a tint colour with per-channel amounts and an alpha amount, in full and colour-only forms) are missing, and so are the alpha-only Mul, RevMul and Sub. Nothing in the program needs them yet. The library offers them with the family, though, so callers expect each one to come in a rotated form. At angle 0 and scale 1, each rotated draw must give the same bytes as its same-size twin.

The file already wires every rotated draw the same way. Each CSprite::BlitRotated… member hands a per-pixel rule to rotated::Draw, and the rule is the same functor the same-size draw uses. That sharing is what makes a rotated draw at angle 0 and scale 1 byte-identical to its twin. The missing members fit the same pattern. BlitRotatedAlphaTone, BlendTone, LayerTone and BackTone take OC_ROTATED_TONE_PARAMS and pass a rule built from ToneTint(colour, amountR, amountG, amountB) and LimitAmount(alphaAmount). So do their C forms. BlitRotatedMulA, RevMulA and SubA take the plain OC_ROTATED_PARAMS.

The obstacle is where the rules live. AlphaTone and AlphaToneC are defined inside the source-over kernel file, so this file cannot use them. I'll move them into DrawRules.h unchanged and have the kernel file include DrawRules.h. Writing second copies here would let the rotated and same-size bytes drift apart. For Blend, Layer and Back tone I mean to use BlendTone, LayerTone, BackTone, BackToneC and ToneStrengthC<false>/<true>, with the flag choosing Blend or Layer. I believe they are reachable through DrawRules.h, but that still needs a look.

The alpha-only arithmetic has no shareable rule yet. I'll add MulAlphaOnlyRule, RevMulAlphaOnlyRule and SubAlphaOnlyRule to ArithRules.h in blend::arith. Each is templated on kOpacity and keeps the destination colour via d & kColourBits. They must copy the same-size arithmetic exactly, not a neater textbook form. Mul is ((sA + 1) × (d >> 8)) >> 24, where d >> 8 is dA × 65536 + dR × 256 + dG, so the red and green bytes really feed into the resulting alpha. RevMul uses (256 − sA) over the same quantity. Sub clamps dA − sA. The opacity branches (a Fade toward 256 for Mul, and 257 × (65536 − h × sA) × dA for RevMul) are there so the blend members can share these rules. The rotated members only need <false>, since their twins BlendMulA, BlendRevMulA and BlendSubA take no opacity. Whether the blend members get switched over to these functors needs checking, because that is what keeps both paths bound to one definition.

The tone rules have edge cases that must carry over. AlphaTone writes the tint with alpha 255 once sA × am reaches 65280 and returns d below 256. In between it forms the union over the destination alpha and mixes the tint unrounded. AlphaToneC weighs the wide tint at 16-bit precision and keeps the destination alpha. Both report DrawsNothing when the amount is zero. I expect rotated::Draw to honour that the same way the same-size path does, but I should confirm it. For the file header, I'll note that these members exist for the library's completeness rather than for any caller.

For the test, the members table pairs each rotated draw with its twin and compares bytes at the identity geometry. I'll add rows for MulA, RevMulA and SubA against BlendMulA, BlendRevMulA and BlendSubA, plus rows for the eight tone forms against their same-size tone draws. These rows are built outside the per-opacity lambda, so Member.name should become a std::string. The static vector that kept c_str pointers alive can then go. That vector was a lifetime hazard anyway.

While I'm in the test, the arbitrary-geometry check's fixed 0.002 tolerance doesn't describe the 16.16 walk. The walk's error grows with distance from the rectangle's corner: about half a unit for the rounded start and for each rounded step, plus the start's nudge and snap. I'll compute a per-pixel eps from |x − dx| + |y − dy|. Away from that band, the draw must still agree exactly with floor(point), including on which pixels it leaves untouched.